Two test suites each carry their own copy of the same boilerplate for launching the built parlivo in the background. Each copy builds an argument vector, sends standard output to /dev/null, appends the log to a file and passes the environment through. Any fix to one copy has to be repeated by hand in the other. The launch logic should live once in the shared test support, so every test that needs a background parlivo starts it the same way.

Right now the test support header only offers runParlivo, which goes through a pipe and waits for the exit status. Two fixtures spawn the program themselves with posix_spawn. Each lists PARLIVO_EXECUTABLE first in a std::vector<std::string>, builds a char* argv ending in nullptr, and adds file actions that open /dev/null on fd 1 and the log file on fd 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Each then spawns with environ and asserts with EXPECT_EQ on the return value. I'll move this into a helper next to runParlivo. It takes the arguments after the program name by value, so it can insert the executable path itself, plus the log path. A pure support header shouldn't depend on gtest, so I'll have it return the pid or -1 instead of asserting.

The callers then check EXPECT_GT(pid, 0). Each fixture drops its own spawn.h include and its extern environ declaration, and the header gains spawn.h, fcntl.h, vector and the environ declaration. The file actions have to be destroyed whether or not the spawn works. The existing fixture tests are enough to show the launch, log capture and cleanup behave as before.